Test processes that use the embedded Firebird engine coordinate through the machine's shared lock folder. Any other process on the machine that holds or hangs on that folder's start-up lock can make a test stall. Tests, and the tools they start, should use a lock folder of their own so they never wait on outsiders.

Today the test harness (fbtestenv) checks for a server through DS_FB_PORT and leaves the engine's lock folder alone. Every embedded attach in a test process therefore goes through whatever folder the environment or the machine default names. A foreign process holding fb_init there blocks the test without limit. The client's ensureCleanShutdown is going to choose a folder before the engine's first use, and probably by default it only keeps the shared one with a bounded wait. For tests I want the private folder every time, chosen before any test touches the engine.

The smallest way is a namespace-scope static in the harness that calls chooseEngineLockFolder(LockFolderChoice::Private) during static initialisation. No test then has to remember to call it. Because tools the tests start inherit FIREBIRD_LOCK, they share this private folder. I still need to check that the choice sets FIREBIRD_LOCK and that a later default choice from ensureCleanShutdown keeps it rather than overriding it. Tests should pin down that FIREBIRD_LOCK equals the chosen folder, that the folder is mode 0700 and owned by this user, and that fb_init gets created there.